The assembler holds too much per instruction while it works. Between the two passes every instruction keeps a record of its mnemonic, token, address and room for its code, and every token has a separate index recording where it ends. On large sources this bookkeeping costs more than the source itself. It also re-encodes instructions that repeat the same mnemonic and operand over and over. I want large sources to assemble with much less memory and work, and I want the listing, the error messages and the code bytes to stay exactly as they are now.

Today the first pass stores an `Instruction` for every instruction it meets. Each one carries the mnemonic's index, a token index, the address, a length byte and three code bytes, and most of that is wasted. Almost every instruction can be encoded in the first pass; only a jump to a label defined further on, or an operand that fails to encode, really needs the second pass. The tokens sit in one `tokenText_`, but `tokenEnds_` spends a 32-bit end per token on top of that, and tokens are often only a few bytes long.

I split what the first pass leaves behind. The main record becomes a byte stream `encoded_`: for each instruction in source order, a length byte followed by its code. A length of 0 marks the next entry of a much smaller `pending_` vector, which holds mnemonic, token and address only for what the second pass must handle. The second pass then walks both in step. For tokens, I drop the ends table and follow each token in `tokenText_` with a `'\n'`. No token can contain one, because `kSourceRule` splits on it. `Instruction::token` becomes the token's start offset, and `TokenAt` scans forward to the terminator; tokens are short, so the scan is cheap. `Tokens()` steps by each token's size plus one. The sentinels `kNoToken` and `kEmptyToken` keep working as long as offsets stay below them.

A few other things move with this. Sizing `working_` once in the constructor removes the resize check from `Take`. Caching whether each prototype takes an operand in `takesOperand_` saves the first pass a virtual call per instruction. Because repeated lines are common, I also want to remember the code of an instruction already encoded and reuse it. That memo must never reuse the result of a jump whose label was unknown when it was first seen. It must also not hide an encoding error, because errors are reported per line. Finally, `ClearInstructions` and `BuildInstructions` have to reset `encoded_` and `pending_` instead of the old vector, and the second pass needs rewriting to consume the stream.

The test should pin down repetition. It should have a jump to the same label both before and after the label is defined, and an out-of-range operand repeated so that each line still gets its own error. It should also have an operand too long to pack, repeated, and the same operand used with different mnemonics, so that different mnemonics with the same operand stay distinct. The expected listing, error count and byte total must match what the current code produces.